When a calculation has no value, the result panel just goes blank and gives no hint why. Examples are a division by zero, an unclosed parenthesis, a trailing operator, or a number too large. Users should see the reason, so they can fix their input instead of guessing.

Today EvaluateExpression takes the text and a LocaleValues and reports only a bool flag. Every failure path in the evaluator sets blnFailed and returns 0, so by the time the panel code sees the result, the cause is gone. To report a reason I add an overload to the header that also fills a reason value, declared in its own header so the panel code can use it too. I keep the three-argument form because existing callers and tests rely on its exact value and flag. The documented contract is that the value and flag match the old form. The reason is set next to the flag, and it is None when there is a value. A call that starts with the flag already set leaves the reason untouched, which matches how the flag already behaves.

Inside the evaluator, fail() has to carry the reason. Literals, empty operands and operator refusals each need their own classification, and this work should run only on failure so the operators stay unchanged. ExpressionResultText and the session's panel code then pass the reason through. Tests should pin down the first failure for cases such as 10/0, 0^-1, (1+2, 12+, 2+1. versus 1.+2, 10^100 and a sixteen-digit operand.